The documentation screenshot run has no picture of the calibration window. It should capture that window after the project has been fitted to the test by both multipliers, so the manual shows real fitted results rather than an empty form.

The screenshot program drives the main form through a sequence of views. Each view is resized and captured with resizedChild, then closeAll clears the area. Calibration is missing from that sequence. To get a useful picture I open the window through form.CalibrateClick and fetch it with form.CalibrationWindow. That call can return null, so I guard it. Next I tick the option that varies both multipliers, VaryTzQw, and start the fit with RunClick.

The fit may run asynchronously, so capturing straight away could catch a half-filled table. I connect FitEnded to a local QEventLoop before starting the fit. I only enter the loop if Running() is still true afterwards, because a fit that finishes at once would otherwise leave the loop waiting forever. The capture size is 760 by 820, which suits the vertical table-over-graph layout. A run should confirm that the image shows the filled table with the before and after curves.